The recorder now keeps an audit trail in the project database, and it should record what started a recording and what ended it. The program-end tests check only the project file's start and stop times. They never check that a SIGTERM leaves a "recording started" entry and a matching "recording stopped" entry that names the signal. They also have no case for a recorder that is killed outright, where nothing is written at the end. That case has to be found and recorded at the next start, exactly once. Later clean runs must not report it again.

Right now `terminationSignalEndsRecording` builds everything inline. It starts a PulseAudio null sink, because the alarm output otherwise leaves the recorder at a message box, and skips if that fails. It then starts a one-node gateway simulator, makes a temporary directory, builds the project with `oneNodeProject`, and works out the database path and config home. Finally it launches the recorder with `startRecorder`. The test waits for `record_start_time`, sends the signal, and checks that `record_stop_time` falls in the expected window. It checks nothing in the database's `audit_trail` table, even though the audit code now writes fixed strings there, such as "recording, started by the recorder at start" and "stopped by a signal to end the program".

I want a second test for the killed recorder, and it needs the same setup. Copying fifteen lines of fixture is what I'd rather avoid. I'll move the setup into a small struct that owns the sink, the simulator, the temp dir and the derived paths. Its `setUp` returns an empty string when the fixture is ready and an explanation when it isn't. It also has a `start(QProcess*)` helper. The struct has to own these objects so they outlive the recorder processes. The QSKIP versus QVERIFY split still needs to hold: a missing sound server is an environment problem and should skip, while a simulator or temp dir failure is a real failure. So `setUp` reports the sound case through a bool out-parameter instead of folding it into the message. The existing test then becomes a few lines plus two new assertions. Each asks that the matching started and stopped entry appears exactly once, through a helper that counts audit rows by action and new value. That query is built with `arg` from fixed literals in the test, so quoting isn't a concern.

For the kill case I'll start the recorder and wait until the started entry appears, not just `record_start_time`. Recording start is written to the audit through the writer's queue, so waiting on the row is what guarantees the run really got into the database before I `kill()` it. After the kill, the "recording ended without a stop" entry must not exist yet, because nothing can write it at the moment of a SIGKILL. It must be discovered later.

Then I'll run two more starts, each ended with a proper SIGTERM through `::kill`, waiting for the process to stop. The test needs `<csignal>` and the POSIX headers; I should check they're already included. Before each termination I wait for the started count to reach `start + 2`, which confirms that this run's start reached the database. After each clean end the unstopped count must be exactly 1. The first restart finds the killed run and records it. The second restart follows a proper stop and must not add another. That pins down both halves: detection happens, and it does not repeat or misfire after a clean shutdown.

One subtlety is timing. The header comment says the last run's state is read only after the writer's startup journal is committed, possibly late. By the time I see the new started entry, has the unstopped check already run? Not necessarily. So I check the unstopped count after the process has ended cleanly, since the writer will have flushed by then. Checking that early also won't give a false 0 after the first kill, because no restart has happened at that point.

Scoping each QProcess in its own block with `killOnExit` keeps an early test failure from leaving stray recorders behind. All of this relies on the audit module and its wiring into the recorder being in place. The literal strings in the test must match the ones in the audit source exactly, so I'll copy them from there.